Recovering after a writer is killed mid-save is unreliable in shared folders. The recovery treats any look-alike temporary name as ours, even one that another program or another user left there. It recognises files by inode, size and modification time rather than by what they contain. A target whose name is near the file-name length limit cannot get a temporary at all. Another program's older file that lost its name to a newer one is put back again on every pass. Recovery should act only on this user's own temporaries and judge files by their contents. Any target name should work, and a superseded file should be set aside once and then left alone.

Today writeTemporary names a temporary with names::unswapped(target, code): the target name plus a random code. It records the file's FileStamp in written_. When exchange arms the temporary, the swap record holds swapCode of the written stamp and swapCode of the basis stamp. swapCode is an FNV-1a hash over inode, size and modification time, and the comment on it admits it is a code, not a secret. Two weaknesses follow. Any file in the folder whose name parses can be taken for ours. And a file is recognised only by its stamp, so the recovery cannot tell contents apart, nor tell whether what now sits at the target was put there by the writer or arrived after it.

I want the codes to speak about contents. So writeTemporary fetches temporaryKey() once, and derives the name from a stem, names::stem(key, target). It stores writtenCode_ = key.code(contents) next to the stamp it already keeps. The free swapCode is replaced by contentCode(contents), which runs the same keyed code, so the recovery can compute a code for a file it reads and compare it with the record. The stem matters for long targets. The naming header says a target too long to leave room within NAME_MAX is shortened to its head, a code of the whole name and its extension. Because of that, every target a file system allows can now have a temporary. I considered keeping stamps and only adding a keyed tag to names. But stamps still cannot say whether the target holds the writer's save or a newcomer's. The third code in the record, of the file a swap back returns, needs contents.

The Temporary class gains writtenCode_ and basisCode_. The move constructor and move assignment must carry both, or a moved-from-then-returned temporary would arm its record with zeros. I also add armed(), which parses name_ and reports whether it carries a swap record, so exchange no longer reaches into names::parse itself.

Then there is keepAside(). When another program's file loses its name to a newer one, leaving it under its temporary name means every recovery pass meets it again. Instead I move it to names::keptAside(stem, random code) with renameNoReplace. That name is one nothing acts on again. On EEXIST I retry up to kAttempts, on any other error I stop, and on success I clear name_ and return the new path. If the name does not parse, the rename fails, or random bytes or memory run out (caught), it falls back to keep(). The file then stays under its own name, where the recovery will find it. It is never lost.

Other code has to follow. In the replace code, exchange takes a basis code rather than a stamp, and writes all three codes. A new prepareToPutBack rewrites the record with the displaced file's code before a swap back. The recovery now reads files to compute codes, and presumably checks the tag before touching anything. Callers of exchange and any remaining users of swapCode still need a look.

Tests should pin several things. A moved Temporary keeps writtenCode_ and basisCode_. contentCode of the written contents equals writtenCode_. A target name at the length limit still gets a temporary. Hand-made look-alike names, or names with a wrong tag, are left untouched by the recovery. keepAside moves the file to a kept name once, and later recovery passes leave it alone. A collision on the kept name is retried. When renaming fails, the file stays under its temporary name.